In the filter grid, clicking the cell that is already current while focus is elsewhere does not open its editor straight away. Keys typed right after the click are lost. The click should open the editor at once so that typing lands in the cell.

Today, FilterGrid opens the cell editor through the view's CurrentChanged trigger whenever the current cell changes. A click on a cell that is already current changes nothing, so only the SelectedClicked trigger fires. Qt handles that trigger by waiting a double-click interval for a possible second click before it opens the editor. Any keys typed during that wait find no editor. I could instead react to the mouse press myself, or call openEditor from a click handler. The simpler fix is in FilterGrid::edit, which already post-processes the editor by deselecting the line edit. There I treat SelectedClicked as AllEditTriggers, so the base edit opens immediately and the existing deselect still runs. The header comment about how the editor opens also needs to mention this case.

The test moves focus away first and confirms no editor is open. It then clicks the current cell's centre and types either at once or after a short wait. In each case the first row's name must hold the whole typed text, which proves the editor existed before the first key arrived.